The weather service does not serve official weather warnings. Clients that want to show warnings in force at a place would have to poll MeteoAlarm, the US National Weather Service or MET Norway's MetAlerts themselves, each client on its own. Those sources ask for polite use and a contact in the User-Agent. The service should instead poll the sources the operator names, once for everyone, and answer clients from memory for a given place. Operators also need to see in the metrics how many warnings are active and how much memory they take.

Today main builds the geocoder, the places, the HttpServer and its routes, and a metrics server with a few gauges. Then it binds, starts the metrics thread and notifies systemd that it is ready. Nothing holds warnings. The wiring for the sources and the route itself live elsewhere. In main I need to own the shared set, start its pollers, register the route and expose two gauges. One gauge is the count of warnings active now. The other is a rough byte size of the set and its index.

Lifetime is the main concern. The route handler runs on compute workers and captures the set by reference. The pollers write into the same set from threads of their own. So I declare the set before the pollers, and both before the HttpServer. Destruction then runs in reverse: the server and its workers go first, then the pollers stop, then the set goes. I construct the pollers early but start them only after the port is bound and the metrics thread is running, just before READY=1. That way a failed bind does not leave polling threads running. Starting there also means the first answers may be empty until a poll lands. That seems acceptable, though I should check how the pollers' destructor behaves if start was never called. When --alerts is empty the source list is empty, so I skip start and the log line. The route still answers, probably with nothing.

The gauges capture the set by reference, and so do the metrics lambdas. The metrics server is probably stopped before main returns, but I should confirm its join comes before the set is destroyed. Tests should pin down a few things. With no --alerts, no poller threads start and /api/0.5/alerts answers. An unknown source name is rejected when options are parsed. The interval stays within its range of 60 to 3600 seconds.